A value-sort cache that is reused for many sorts holds on to every value buffer it has ever handed out. Each time the value size changes, the old buffers are kept for the cache's whole life, so a long-lived cache grows without bound. A sort should keep buffers only as long as a caller can still reasonably hold them. Separately, a sort whose directory cannot hold a lock file (a read-only or full file system, no permission) fails to start, even when all its records would fit in memory. Such sorts should still run. The contract comment should spell out exactly when Initialize refuses.

Today, when Initialize sees a new value size while scratch buffers exist, it reserves room in `retired` (a vector of bare `unique_ptr<char[]>`) and moves every buffer's bytes there. If the reserve throws, Initialize returns -1. Nothing ever empties `retired`, so every value-size change adds up to 16 more buffers that live until the cache is destroyed. The header comment promises exactly that: a handed-out buffer is valid for the cache's life. That promise is what makes the growth unbounded, so the contract itself has to change, not just the code.

The bound I want is two sorts. A buffer stays valid through the sort that handed it out and through the next sort of the cache, whether that next sort starts with Initialize or with a record stored after Clear. When that next sort ends, by Clear or by destruction, the buffer may be freed. This still covers the real case of a caller that fills one buffer for every sort. To get it, I turn `retired` into a `std::vector<Scratch>`, like `scratch`. On a size change, Initialize clears `retired` and swaps the two vectors. The swap cannot allocate, so the bad_alloc path and its -1 disappear. Clear also empties `retired` once the back-end's sort has ended. A next sort of the same size leaves `scratch` alone and hands the same buffers out again, and a sort started by a record after Clear keeps the size. So at most two sorts' buffers are alive at once.

There is an edge case to get right. Clear resets `out` on the current buffers but keeps them, because they belong to the sort that just ended and must survive the next one. Only the older generation goes. A caller who keeps a buffer from two sorts back now holds a dangling pointer, and the comment must say so plainly. The pool-bytes fallback after 16 held buffers is also valid only until the next spill or the end of the sort, and the comment should state that end too. In GetValBuffer I allocate without value-initialisation and memset the buffer to zero right away. The result is the same zeroed buffer, filled in one pass instead of possibly byte by byte.

For the lock, the comment now describes a sort that starts without its name when no lock file can be made or locked at all. That covers a read-only or full file system, no permission, a directory that cannot be created or lies below a file, and no lock support. The sort takes the name at its first spill, before it writes any file. A spill that cannot take it fails like a spill whose run cannot be created: StoreCurrentKeywithVal returns -1, keeps that record's key, and every earlier record stays. The behaviour itself lives in the back-end and the name-lock code. That work goes with the back-end's own comment, which names an "unavailable" outcome. I still need to check that the two files agree.

I also rewrite the reasons for -1 from Initialize as one closed list. The sort still runs. The value size is above 4 GiB - 1. The name is bad or longer than 240 bytes. Another live sort holds the name. An entry at the lock's name cannot be the lock. The lock fails to open or lock for some other reason, such as no descriptor left or an I/O error. Leftover files cannot be listed, are not regular, or cannot be removed. There is no memory for the back-end. Every reason except the first two and the last is logged at level -1.

Tests should pin down each part. One reuses a cache across alternating value sizes and checks that allocated bytes stay flat; the sanitizer's allocated-bytes counter can measure this. One checks that a buffer survives exactly one following sort. One, in a forked child with its own mount namespace, makes the directory read-only and checks that an in-memory sort succeeds while a spilling store returns -1 and keeps its records.